When a branch is closed, it is packed back into its archive and the working folder is emptied. If the archive write fails without anyone noticing, for example because the disk fills after the database is saved, the branch's changes are lost. Closing must keep the working folder and report the failure unless the archive is known to be whole.

In this file, the check that reads an archive's outer packed stream through to its end sits as archiveReadsWhole inside the anonymous namespace. StageArchive uses it to tell a full disk apart from a damaged file. PackBack only trusts PackArchive's return value. On a full disk that value can report success even though the archive is truncated, and then the working folder is emptied. The check already exists, so I'll expose it rather than write a second one. I'll close the anonymous namespace before it, rename it ArchiveReadsWhole, declare it in the header with a note that it writes nothing, and reopen the namespace for cannotWriteIn and the helpers after it. PackBack then treats the branch as packed only if PackArchive succeeds and the archive reads whole. Its existing not-packed path probably handles the rest: the folder is kept and the user is told.

The close test should cover two cases. In one, the disk is full from the start. In the other, the disk fills only once the branch's database is renamed into place, using the SafeFile rename hook. In both cases there should be no pending marker, the working files should stay, and a later close should succeed with the change intact.